The shadow map is now read by the lit programs through a linear depth-comparison sampler. The helper occludedShadowMap(), which builds a small all-zero depth texture for tests, is still set up as a plain nearest-filtered depth texture. Its sampling state no longer matches the real map's, so tests using it do not exercise the same sampling the renderer uses. Make the helper's texture sample the way the real shadow map does.

Today occludedShadowMap() creates a 4×4 GL_DEPTH_COMPONENT texture filled with zeros, with nearest min and mag filtering and repeat wrapping. The ShadowMap constructor is gaining compare mode GL_COMPARE_REF_TO_TEXTURE, compare func GL_LEQUAL and linear filtering. With that, the texture unit compares the four texels around a point and blends the results. The lit shaders probably switch to a comparison sampler type. Binding a texture without compare mode to such a sampler gives undefined results, so the helper has to match. I am copying the same four parameters rather than inventing a separate setup, so the fake and the real map cannot drift apart again.

An all-zero depth is the edge case that matters. Under GL_LEQUAL the comparison passes only where the reference is at most zero, so every ordinary fragment reads as fully occluded. That matches the helper's name. Linear filtering cannot soften this, because all four texels agree. The wrap settings stay repeat. The tests that use the helper probably still need a look to confirm they expect full occlusion. The map-properties test should pin a linear min filter and comparison mode on the real map.